The key that orders and compares file names without regard to case is built only inside the POSIX platform code. Other platform code, such as a Windows build, cannot produce the same key, so names could sort or match differently from one platform to another. The same folding rules should hold everywhere: ASCII letters upper-cased, other characters folded the same way, and bytes that do not decode kept apart from every character and placed after them. POSIX results must not change.

Today `name_fold` walks the name one character at a time. It decodes each character as UTF-8 or through the locale, depending on `utf8`. A character that decodes is folded by the local `fold_point`. ASCII takes a plain a–z to A–Z shift. A code point above `WCHAR_MAX` is returned unchanged. Everything else goes through `towupper`. A byte that does not decode becomes `RAW_BASE + s[0]`, with `RAW_BASE` at 0x110000. That puts raw bytes just past the last Unicode code point, so they sort after every real character. Each value is then written into the key by `put_point` as a UTF-8 style sequence of one to four bytes. `put_point` fails when `*at + n >= cap`, which keeps a byte free for the terminator.

None of this depends on POSIX. Only the decoding does, through `utf8_char` and `locale_char` with its `mbstate_t`. The folding, the raw-byte offset and the key encoding are the parts another platform needs to agree on. Wildcard matching is already moving into `platform/common`, and the key rules belong beside it. I will move them into a shared `platform/common/sortkey.h` as `sortkey_fold`, `SORTKEY_RAW` and `sortkey_put`. The decoders stay here. I could copy the helpers into each platform instead, but two copies would drift, and the point is one ordering. The `WCHAR_MAX` guard matters more in shared code, because on Windows `wchar_t` is 16 bits and characters outside the BMP have to pass through unfolded rather than be cut short for `towupper`.

The rules have to move unchanged. That means the same ASCII shortcut, the same raw base, the same byte-length thresholds at 0x80, 0x800 and 0x10000, and the same capacity check, including its -1 return. If any of these shifts, key order changes for names that already exist. Once `towupper` has moved, this file no longer needs `<cwctype>`, and I will drop that include. The shared header will probably need `<cwctype>` and `<cwchar>` itself. I still need to check that every other caller of the old helpers, and the build lists for both platforms, pick up the new source.

Tests should fix the key bytes for a few inputs. Mixed-case ASCII should fold to upper case. A non-ASCII letter should fold through `towupper`. An invalid byte should produce a key that sorts after a four-byte character. A name whose key exactly fills `cap` should fail, and one that leaves room for the terminator should succeed. The same cases should then run against the shared functions on each platform.